When a send to the board finishes, the sending panel always says "おわったよ", whatever happened. It says the same thing whether the program went out in full or the send stopped partway. It also suggests a board ran the program, but the editor cannot know that. The panel should say only what the editor knows: that the program was sent, or that it stopped on the way. When the board answers on the line, the panel should show that answer. When a built-in port gives no answer, the child should be warned that the board may not be connected.

Right now `SendingOverlay::finish()` takes no arguments. It clears the stop button and the spinner and then always calls `showCaption(EditorTexts::kFinished)`. So the panel cannot tell a full send from a stopped one, and it has no way to show anything the board sent back. I'll give `finish` an `Ending` that carries whether the program was sent, the bytes heard after the send, and whether the port was a built-in one. The caption then becomes `kSent` or `kStoppedOnTheWay`. When the send completed and there is an answer, the answer goes in a second label next to the caption, in light blue, so it reads as the board's voice and not the editor's.

The raw answer can't go into the label as it is. A board's bytes aren't known to be UTF-8, and they can hold escape sequences, bell characters and several lines. I'll reduce them to the last non-empty line, keep only printable ASCII from 0x20 up to, but not including, 0x7F, and split on both CR and LF. That way a "RUN\r\nOK\r\n" echo shows "OK", and "\x1B[1mready\x07" shows "[1mready". If the line is longer than `kColumns`, I keep its tail, since the end of a board's reply is probably the part that matters. If a completed send brings no answer, the warning goes up only for a built-in port. On USB the editor cannot tell silence apart from a board that is simply quiet, so it should not guess. A stopped send shows no answer at all.

Other places have to change with this. `EditorTexts` needs the new strings in place of `kFinished`. BoardLink has to collect the answer for a short time after the last byte and pass the `Ending` through `sendEnded`. The serial port needs a non-blocking read, and it should flush stale input when it opens. The test should check the caption across four cases: a USB board that answers, silent USB, a silent built-in port, and a built-in port whose answer has control bytes. It should also check that the light blue is actually drawn beside the caption exactly when an answer is shown.